The Quelt werkgevers and loonsommen imports, like the kosten export, currently ask their confirmation question and show their result message through the message presenter themselves. The only way to drive them, in the window or in a test, is to script dialog answers and read back the messages. That is awkward for callers that want to ask once and run several steps silently. It also makes the tests depend on dialog plumbing. Each run should instead report a status and a result text and leave asking and showing to its caller. The import tests should check that directly.

Today the test file drives the imports through the free functions `ImporteerWerkgevers` and `ImporteerLoonsommen`, which take `TdmMain&` and return a `TUitwisseling` value. The helper `RunAnswered` sets up a `TScriptedPresenter`, expects `mrYes` and then `mrOk`, and checks that the call returned `Uitgevoerd` with exactly two messages. It takes the first message's text as the question and the last as the result. So every test of the import logic is really a test of the dialog sequence. `answeredNoChangesNothing` goes further and runs once with `mrNo` and once with `mrCancel`, to show that declining or closing the question leaves the data alone.

The cause is that the run owns its user interaction. The exchange code is moving to run objects, `TWerkgeversImport`, `TLoonsommenImport` and `TKostenExport`. Their `Uitvoeren` takes a confirm callback and returns a `TUitwisselingResultaat` holding a `Status` of type `TUitwisselingStatus` and a `Tekst`. This file has to follow. I could keep a function-pointer table as the failures test did, but a template over the run class fits better. `RunConfirmed<TRun>` asks the fixture for a confirmed run through `f.Bevestigd<TRun>(question)` and returns the text when the status is `Uitgevoerd`, or "<not run>" otherwise. That keeps every comparison of message text unchanged while dropping the presenter scripting. The fixture probably needs that `Bevestigd` template added, filling `question` from the run's `Vraag()` the way the export test reads it.

The not-confirmed test changes in substance. The confirm callback just returns false, so there is no longer a separate "closed" case. Closing the dialog versus answering Nee is now the caller's concern, and the data-driven `_data` slot goes. Instead of an answer column I loop over a bool that picks `TLoonsommenImport` or `TWerkgeversImport`. I count how often the callback is called, and compare with `before` as before.

The test should pin down four things. The question is asked exactly once. The status is `NietBevestigd`. The text is empty. Every row is untouched. I also keep a `TScriptedPresenter` with no expectations alive during the run. That presenter probably fails on any message, so it shows the run itself puts nothing on screen. That guarantee is the point of the refactor. Two things can break silently if I am not careful here. One is a run that still pops a dialog. The other is one that returns a leftover text when declined.

The question-text checks remain. `werkgevers` compares the captured question with `kWerkgeversVraag.arg(f.Koppeling())`, and `payrollDecidesKindAndEmployer` does the same against `kLoonsommenVraag`, so the wording must still be reachable before confirmation. The result strings stay identical, including "Geen nieuwe werkgevers beschikbaar." on a second werkgevers run. The tests for period borders, existing wage sums and the per-period select compare the same expected rows. The check that the Zemlo connection is not left in a transaction after a werkgevers run also stays.

Beyond this file, the failures test, the export test and the Zemlo conversion test move to the same result-based shape. The window that calls these runs presumably now has to ask the question and show the result or error text itself. That still needs a look so users keep seeing the same dialogs.